Shareward refuses to start unless it already runs as root. It shows an "Unprivileged user" box and exits, so a desktop user has to launch the whole GUI under root, and it can only manage the Samba configuration of the machine it runs on. What is wanted is for the program to start as the ordinary user, reach this machine's backend through the administrator's authentication, and also manage other machines over ssh. The user names servers with `--connect local|[ssh://][USER@]HOST[:PORT]`, which can be repeated, and may pass `--ssh-config FILE`. Without arguments it opens the servers shown last, or otherwise this machine. Bad arguments get a usage message.

Today `Startup::run` asks `options.isRoot`, or `defaultIsRoot()`, which checks `geteuid() == 0`. If that is false it shows the "Unprivileged user" box and returns 1 before anything else happens. After the single-instance check it starts `MainWindow::startCheck(options.environment)` and builds `MainWindow(options.environment)`. In other words, the window is tied to one local environment and to the root requirement. Nothing parses command-line arguments beyond what Qt takes.

The root check has to go entirely. Privilege moves into the backend process: the local backend is launched in a way that asks for authentication, probably through pkexec, given the refusal test that now expects a pkexec prompt. Remote ones are reached over ssh. I'm replacing `defaultIsRoot` with two helpers. `parseArguments` turns the remaining argv into an `Arguments` holding a server list and an ssh config path, and returns an error string, empty on success. `openBackend` builds a `RemoteServer` named by `address.displayName()` and opens it with `address.launch(::geteuid(), sshConfig)`, so the launch command can tell whether escalation is needed. Tests inject `options.openServer` instead of `openBackend`. That keeps the real-process fixtures working without a real backend.

The parser accepts `--connect` and `--ssh-config` only, either as `--name=value` or with the value in the next argument. A value that is missing at the end is an error. An unknown option is reported with the argument text as the user typed it. `ServerAddress::parse` supplies its own problem text, and duplicate addresses are dropped so the same server isn't opened twice. A parse error goes to stderr with a usage line and returns 2. This is the usual exit code for misuse, distinct from 1 for a refused start, and it comes before the single-instance check, so a mistyped command never raises the running window.

Server choice falls through three levels: explicit `--connect`, then `RememberedServers::load()`, then a default `ServerAddress()` for this machine. The first server is opened synchronously before the window exists, which keeps the start-up overlap where testparm runs while the window is built. If that open throws and it is the only server, I show the reason and return 1. This covers the administrator dismissing the password dialog, and it is the behaviour the refusal test now pins. If there are others, the window still comes up. The failing first server goes through `openServer`, which probably shows the reason with Try Again, and `loadFirstScreen` is skipped. The remaining servers are opened after `show()` so they load as they answer, and then `setCurrentServer(0)` puts the first one in front.

`MainWindow` needs to change alongside: a constructor that takes the opener, plus `addServer`, `openServer`, `setCurrentServer`, and `startCheck` taking a `Server&`. I'll also need a look at `Options`, which loses `isRoot` and `environment` and gains `openServer`. The existing try/catch around `loadFirstScreen` stays. Its failure still returns -1, and now it runs only when a server was opened.

Tests should cover several things. Unknown options, a missing value, both the joined and split forms, an invalid `--connect`, and deduplication. Exit code 2 with the usage line on stderr. An unprivileged user with a single local server who cancels authentication gets exactly one box and exit 1, and the running instance is not contacted. With several servers where the first fails, the window still appears.